When the player is given a script on standard input ("-"), it reads all of stdin before it plays anything. So another program cannot drive the game interactively: it cannot send a step, read the trace that step produced, and then decide on the next one. The wanted behaviour is that each line from stdin is played as soon as it arrives, and the trace is flushed before the next line is awaited. Scripts also need a command, `echo`, that writes its text into the trace so the driving program can tell where it is.

Today ParseScript takes the whole script text and loops over its lines. For each line it strips the comment, splits the words and matches the verb. It builds a Step or returns std::nullopt with the error set through LineError. Play then walks the finished vector inside the non-monkey branch, and when Do returns false it records "quit" or "exitgame" as the reason. PlayerMain treats "-" by assigning all of std::cin into scriptText, and that blocks until EOF. The cause of the problem is exactly that read-everything-first design.

I'm pulling the body of the loop out into ParseLine. It takes a single line and its line number, fills an optional Step, and returns false with an error when the line is bad. A blank or comment-only line returns true with no step. ParseScript becomes a thin loop over ParseLine, so file scripts keep their current behaviour. Then I'm adding a pull-based StepSource and a PlayFrom that plays whatever the source yields. Play wraps its vector in a lambda with an index and calls PlayFrom, so the monkey path and the reason logic stay in one place. I considered having PlayerMain read a line, parse it and call into the runner step by step. But the run object and its setup live inside Play, so a pull callback is the smaller change and it keeps the loop structure the same.

StepsAsTheyArrive reads with getline from the given stream. It flushes trace and errors before each read, so whatever the last step printed is visible before we block. The line counter lives in a shared_ptr, because the returned std::function may be copied. On a line that fails to parse I don't stop the session: I print the error, set a refused flag and move on to the next line. An interactive driver that sends a typo shouldn't lose the game state. PlayerMain then returns 1 if anything was refused and the outcome was otherwise 0. A non-zero outcome code wins over that.

For echo, Do emits ("echo", step.name), and the describe function returns "echo " plus the name, which matches the other verbs. The text is the remaining words joined by single spaces. Tabs and runs of spaces therefore collapse, and anything after '#' is dropped, because the comment strip happens first. Echo with no words is allowed and gives an empty name. The unknown-command message now lists echo as well. Step::Kind needs an Echo enumerator, and StepSource and PlayFrom need declarations in the header. Those edits fall in other files.

There are some edge cases. After a quit or exitgame the loop breaks and stops pulling, so any remaining stdin is left unread, which seems fine. EOF on stdin ends the run with reason "script", just as reaching the end of a vector does. The monkey branch probably ignores steps entirely, as it does today, but I still need to check whether that branch referenced `steps` anywhere else that must now use the source. The early-return flush in PlayerMain makes sure the final trace goes out.

Tests should pin down several things. ParseScript still rejects a bad line with the same line-numbered error. Echo joins its words with single spaces and respects comments. A stream-fed run keeps going past a bad line and returns 1. With a stringstream that reaches EOF, the outcome matches the vector-based run for the same script. Ideally a test also checks that the trace for the first step is flushed before the second line is read, using a stream whose read hook inspects the trace buffer.